The login form and the user-management form each carry their own copy of the trick that makes password boxes show an asterisk for every typed character. The two copies differ in how they handle the style object, and any future password field would need a third copy. Password fields across the application should share one way of getting asterisk masking, so they stay consistent and are easy to add.

Today frmUtenti defines an anonymous-namespace AsteriskStyle, a QProxyStyle whose styleHint returns '*' for SH_LineEdit_PasswordCharacter. It sets Password echo mode on txtPassword, creates a new style, parents it to the line edit, and installs it. frmLogin has an almost identical PasswordStarStyle. There it is a function-local static that is never parented, and it is installed before the echo mode is set. Both copies do the same job but manage ownership differently, so fixes could drift between them. I move this into a small shared PasswordBox helper with a showAsterisks(QLineEdit*) call that sets the echo mode and installs the style. Both forms then call it, and their QProxyStyle includes and local classes go away.

Subclassing QLineEdit would also work, but txtPassword in frmUtenti comes from the generic textBox() factory, so a plain function acting on an existing QLineEdit fits both sites without touching that factory. The helper has to decide ownership in one place: either it parents a style to each widget, or it shares one style, and a shared style must outlive every widget that uses it. setMaxLength(50) in frmUtenti and the buddy setup in frmLogin stay where they are. A test should check that after showAsterisks the field's echo mode is Password and its style reports '*' for the password-character hint.